The default axis range that defaultAxis builds around a centre value sometimes comes out one step short, or one step too long. This happens when a bound should land exactly on a whole step but floating-point division misses it slightly. For example, 0.3 / 0.025 gives 11.999999999999998, so the end is rounded to the wrong step. The default range should always begin and end on the intended whole steps.

Right now defaultAxis picks a step and rounds it to 12 significant digits. It then sets the start as floor(0.5·centre/step)·step and the end as ceil(1.5·centre/step)·step, each also rounded to 12 significant digits. If a quotient that should be a whole number lands a hair below it, floor drops a whole step. If it lands a hair above, ceil adds one. With 0.3 / 0.025 at 11.999999999999998, floor gives 11 where 12 is meant. Rounding the product afterwards cannot recover a step that floor or ceil has already lost.

My fix is to nudge each quotient by a tolerance of 1e-9 against the direction of rounding before flooring or ceiling: add it before floor, subtract it before ceil. I could instead round the quotient itself to 12 significant digits, but a plain epsilon is simpler and covers both directions. Since the quotients here should be modest, an absolute 1e-9 should work well enough as a relative one. The `from > 0` fallback stays the same. A test should pin down a centre where 0.3 / 0.025 comes up, expecting 12 steps. It should also check an ordinary centre whose bounds fall between steps, to confirm nothing else moves.